A wide dot plotted with PSet is painted one pixel row at a time, with a separate fill for every row, even where neighbouring rows cover exactly the same pixels. Wide dots are drawn repeatedly (freehand strokes, editor marks), so this is wasted work. The dots should be painted with fewer fills while keeping exactly the same pixels. The shape for each width should be pinned by tests, as should the fact that every line keeps the width, style and colour set for it when these change from one line to the next.

Right now PSet walks the rows from -drawWidth_ to drawWidth_ and skips any row whose pixel centre lies farther than half the width from the dot's centre. For each remaining row it works out the first and last covered column with ceil and floor and issues a one-pixel-high fillRect, building a fresh QColor every time. The pixel rule is correct: a pixel is painted if its centre lies within half the width of the dot's centre, which is the centre of the point's pixel for an odd width and its top left corner for an even one. What is wasteful is the number of fill calls. A disc has flat stretches at the top, the bottom and across the middle, where several consecutive rows span identical columns.

I plan to keep the per-row arithmetic as it is and merge rows as I go. I keep a band rectangle. When the next span has the same left and right as the band and starts on the row just below it, I extend the band's bottom. Otherwise I fill the band and start a new one from the span. After the loop I flush whatever band is left. I build the QColor once before the loop. I am not switching to QPainter::drawEllipse or a pen with round caps. Their rasterisation does not follow the pixel-centre rule exactly, and the exact footprint is what the rest of the drawing relies on.

The edge cases are the initial null band (the first span must just become the band), the final flush, width 1 (a single span, filled once) and even widths, where the centre sits on a pixel corner and the top and bottom halves mirror each other.

The tests need to pin the footprint exactly. I will add a parameterised test for widths 1 to 9. It plots a point at pixel (40, 30), computes the expected pixel list straight from the centre rule, and compares it with pixelsIn(Black). A second test draws horizontal lines that change width, style and colour from one to the next. For each line it checks the colour at the left edge. A solid line must be a single run and a broken one more than four runs. The painted thickness over the rows three above to three below must equal the width. I will also check that the fixture helpers runs, pixel and pixelsIn behave as these tests assume.